The folder-mode update tests never check what happens to symbolic links inside an application folder. A real Linux application folder usually holds a library's chain of relative links (libfoo.so → libfoo.so.1 → libfoo.so.1.2), a link to a folder in its own tree, and sometimes a link that points at nothing. After an update, each link in the new tree should be installed as a link with its own text, never followed and never copied as its target. The old tree should be deleted links and all. This needs to hold whether the new folder sits on the app folder's file system or on another one, such as tmpfs.

Today the folder-mode end-to-end tests only put plain files into the app folder and the fresh folder. The updater renames the app folder to a temporary name, renames the fresh folder into place, starts the app, and deletes the old one. Nothing checks that symbolic links come through. A link could be followed and replaced by a copy of its target. A dangling link could trip a copy or a delete. The delete of the old tree could follow the link to "lib" and reach into places it should not. I want a test that fixes the expected behaviour in place.

There are two layouts, so I'll write one parameterised fixture, FolderLinks, built on FolderMode with a LinkCase of a name and a staged flag. In the "Beside" case the fresh folder stays where FolderMode puts it, so the rename is on one file system. In the "Staged" case I move the fresh tree into a mkdtemp folder under /dev/shm. That forces the cross-device path, where the updater has to copy beside the app folder first and then remove the original. The case only means something if /dev/shm really is tmpfs and the test directory is not. So I check both with statfs against the tmpfs magic number and skip otherwise rather than pass vacuously. That needs sys/vfs.h. Under Wine a path on another file system is reached through its own drive letter, as a download on another disk would be. So I map Y: to the shm folder and spell the fresh path through that drive. Natively the spelling is just the path without its trailing slash. TearDown removes the drive mapping and the shm folder before handing off to FolderMode.

Both trees get the same shape: a real lib/libfoo.so.1.2 with different contents ("libfoo 1" and "libfoo 2"), the two-step relative chain, a directory link "current" pointing to "lib", and lib/manual.pdf pointing to a share folder that does not exist. I snapshot both with TreeAt. I assert a couple of link entries read as "-> target", so the test fails loudly if TreeAt ever starts following links.

The run goes through a small helper, UpdateFromSpelled, which passes the spelled fresh path to the app with the linger option. I expect exactly six swap-log lines in both cases. The rename of the app folder to some temporary name comes second, and I pull that temp name out of the line. Then come the rename of the spelled fresh path into place, the start line, the delete of the temp name, and the completion line. I reuse the same wording in the staged case on purpose: the copy is an inner step, and the log should read the same.

After the run, the tree at the app path must equal the new tree once the app's own ".runs" marker is set aside. Each of the four link paths must still be a link under lstat. Reading through them must give "libfoo 2" and "core 2", which shows the relative targets resolve inside the new tree. The fresh folder must be gone. That means in the staged case the original on tmpfs is removed after the copy. The test directory must list only the known names, with "state" added outside Wine, so no leftover temporary or staging copy survives. Exactly one app run is recorded.

If the updater currently copies links as files or fails on the dangling one, this test will show it. The updater itself may then need changes that I'll check once the test runs.